The error-details dialog builds its "SQLite" version line by calling the SQLite library straight from this file. Several other places also reach into SQLite directly. The database layer should be the only code that talks to the engine. This file should stop including SQLite, and the dialog text should stay as it is.

Today VersionUpgrade::ShowErrorDetails includes sqlite3.h for one reason. It needs sqlite3_libversion() to fill the "SQLite " line in the beep-and-details text. The same raw call appears in the logo settings error log. The database-copy helper and the plan-database quick check also use sqlite3 handles directly. So the engine leaks into UI and core code. I am adding a static EngineVersion() on rt::db::Database that returns QString::fromLatin1(sqlite3_libversion()), plus CopyInto and QuickCheck for the other callers. Then sqlite3.h can drop out of all of them.

Here the change is small. I include runtime/db/Database.h, remove the sqlite3.h include and call rt::db::Database::EngineVersion(). I keep the Latin-1 conversion inside the helper so the line reads exactly as before. I keep the other includes such as sys/stat.h and unistd.h, since other code in the file probably still uses them. A test should pin down that the "SQLite " line still carries the library's version string.